Today the tile neighbour functions and the view moves built on them take a full tile reference together with a prefix length. They must then work out where the server prefix ends, clamp out-of-range lengths, and leave the prefix untouched. Callers throughout the code have to carry that length around as well. The neighbour functions should work on the bare quadrant letters of a tile. The server prefix should be dealt with only at the point where a view is turned into real references.

Right now Step copies the whole reference and walks back from its last character. It carries letters through rule.carry until it meets one that stops, and it never goes below ClampedPrefixLength(ref, prefixLength), so the prefix survives. The four direction functions, BlockFromAnchor, PanView, ApplyToAll and ApplyTwice, SearchViewFor, and the test helper ViewAt all pass prefixLength along only so that this lower bound is right. That also brings along QuadPathOf, LevelOf, PrefixOf, WithPrefix, and a whole test about out-of-range prefix lengths. If neighbours take only the quadrant letters, the lower bound is simply index 0. The prefix-length parameter goes away, and so does the include of tile_ref.h. I'd rather drop the parameter than default it to 0, because a default would leave every caller able to pass a stale length.

Behaviour on the letters themselves stays the same. A carry that runs past index 0 wraps without a stop. The empty string comes back empty, and letters that appear in neither the carry nor the stop table pass through unchanged. Callers that hold full URLs now go through ViewRefs: the prefill test uses BlockFromAnchor(anchor) with OnPrefix, and the bench takes its depth from Level(). SearchViewFor marks search.path directly. Whichever callers still strip or add the prefix need checking. The neighbour test should feed bare letters and expect bare letters, including the wrap-around case and the damaged-letter case.